The engine parameter file "3dtemp.dat" and its numbered pictures are defined in two separate places. Texture export writes the seven lines and the picture paths, while the engine's input reader parses the same lines and spells the picture folder as a literal of its own. A change to one side can silently break the other. The layout should be described once and shared by the writer and the reader. Separately, a scene profile whose wall picture line names "." or ".." makes the engine point at the textures folder itself. That should be reported as a problem, and the walls should fall back to a neutral colour.

Today the engine-side file holds its own reader for "3dtemp.dat": `readEngineSettings`, `parseEngineSettings` and an `integerLine` helper that clamps and reports each line, plus the `EngineSettings` struct and `MaxTextures` in the header. Texture export builds the same seven lines in `engineParameterLines` and the picture paths in `textureFilePath`, using its own `TextureFolderName`. `loadPictures` on the engine side hard-codes "temp_photos/%1.jpg". So the format lives in two files that only agree by coincidence, and the folder name is a string literal on one side and a constant on the other.

I want the format described in one place that both sides include, a project-level engine parameter file. The writer, the reader, the folder name and the per-picture path all go there. I prefer that over having the engine include the texture export header, because export is an action and the engine should not depend on it. The format is plain project data. This file then loses the settings reader, `base/numbers.h` and the `LineReader` forward declaration in its header, which becomes a single `gd::engine` namespace with a note pointing to where the parameter file is read. `loadPictures` builds its path from the shared folder constant. Texture export calls the shared writer and path function in place of its local ones. The settings-parsing tests in the engine inputs test (the seven lines, bad lines keeping defaults, the missing file) need to move to a test for the shared file instead of being lost. The engine's caller of `readEngineSettings` also has to switch over; that still needs a look.

`loadScene` has a smaller problem of its own. It hands a path to `SceneProfileFile::read` and then opens the same file a second time with `LineReader::open` to skip nine lines and take the wall picture name. Two opens can disagree. If the second open fails, the name is quietly left empty, and the whole thing cannot be tested without files on disk. I will open once, and on failure keep the "cannot read the scene profile" problem and return a default scene. Otherwise I pass the reader to a new `parseScene` that takes lines plus a name to show in problems. `LineReader` is copied: one copy goes to `SceneProfileFile::read` and another is walked to line ten for the wall picture. That relies on `SceneProfileFile::read` accepting a `LineReader`. I need to check whether such an overload already exists or add it.

The wall name is still reduced with `fileNamePart`, so a profile cannot reach outside textures/. But "." or "..", or a path ending in one of them, probably survives as the last part and would make `loadWallPicture` look at the folder itself or its parent. I will reject exactly those two names with a problem that says the walls are a neutral colour, and leave `wallTextureName` empty. An empty line stays empty as before, with no new message.

The damaged-profile message keeps its wording but uses the shown name, which `loadScene` sets to the same relative path as before. So messages from real files do not change.

Tests should pin down a few things. A profile built with `LineReader::fromBytes` gives the same scene as the file version. A damaged line reports the shown name and the line number. A wall picture line of "." or ".." yields one problem and an empty name, while an ordinary name passes through. For the shared file, lines written by export should parse back to the same values, and pictures should be found under the shared folder name.